If the backup folder holds a folder whose name matches a compressed file's name in another letter case (for example ICQ1.LZZ), the backup writes icq1.lzz beside it as a second entry. On Windows the folder takes that name. The backup should fail with a write error and make no twin file.

StoredFileNumbers searches the backup folder once and collects the numbers 1..total of the icqN files. It skips every directory entry. ListedFiles::Run uses that list to decide which names already exist, so it can create new files through the open folder handle without a look-up per file. A folder named like ICQ1.LZZ is never listed, so the run treats number 1 as free and creates icq1.lzz under a name that nothing in the list bears. On a case-sensitive host that leaves two entries where Windows would allow one.

I'll add a folders_too parameter, defaulting to false so other callers keep today's behaviour. ListedFiles passes true, so such a folder counts as an existing name. The file is then left to the path's look-up, which probably refuses to write over a folder with code 5. The test should make D:\backup\ICQ1.LZZ as a folder and expect Run to throw EInOutError. It should also check that no icq1.lzz exists and that the folder is still there.